A save made while the clock runs does its disk work on the interface thread, so a slow or stalled disk freezes the clock face until the write ends. The write should happen off that thread. Its failures should still be warned of. Quitting should wait a bounded time for a save already under way.

Today `saveRunning` does the whole save on the GUI thread: it encodes the settings and alarm list and writes the file. `PendingSave` calls it after a burst of edits, and a slow disk blocks the event loop. I want to split the save in two. `snapshotRunning` runs on the thread that owns the data and returns only the `Encoded` bytes, or the encoding failure. `SettingsFile::write` then does the disk work on a writer thread. I keep the encoding on the GUI thread rather than moving the whole save, because `Settings` and `AlarmList` belong to that thread and copying them across would need locking.

The quit path can no longer just cancel a pending save, because a write may already be running. `save` and `saveIfStillRunning` therefore drain the pending save first. The wait is bounded by `quitWait`, 15 seconds, so a stuck disk cannot hang the exit forever. If the wait runs out, `save` fails through `fatal`, probably with exit status 8. `saveIfStillRunning` gives up instead and leaves the old file as it was. Tests should pin down three things: a burst still saves once, a save cancelled before it runs writes nothing, and `isBusy` covers a write in flight.